With a screen reader, the open-file chooser in the widget desktop reads some of its controls without a name. A user who tabs through it cannot tell what a control is for. Every control in the open dialog should be announced by name, single-file or multiple, as the app's own windows already are.

Today `chooseFilesToOpen` joins the name filters and calls the static `QFileDialog::getOpenFileNames` or `getOpenFileName`, picking one by `chooser.multiple`. An empty path becomes an empty list. Those helpers build and run the dialog internally, so I never get hold of the dialog to name its parts before it shows. That, probably, is why the chooser's controls reach the screen reader nameless. The accessibility module in controls is gaining a `nameFileDialogChoices` helper that takes the dialog widget, and I need a dialog object to pass it.

So I build a `QFileDialog` myself with the same parent, title, folder and joined filter. I set `AcceptOpen`, and `ExistingFiles` or `ExistingFile` from `chooser.multiple`, so both old paths collapse into one. I name the parts, call `exec`, and return `selectedFiles()` on accept or an empty list otherwise. One change from before: the static helpers may use the platform's own dialog, while this instance is `QFileDialog`'s, and the two may differ, so that needs a look. The file needs the new controls include. A test should open the chooser both ways, check that every focusable part has a name the reader hears, and check that cancel still yields an empty list.